When a session is opened, the firmware image's SHA-256 is recorded by reading whatever sits at the firmware path, unbounded. A FIFO or device there can block the program, and a huge file is read whole. The hash should come only from a bounded read of a regular file, the way the image loader reads it.

Today sha256Of opens the path with QFile and hashes everything it yields. It runs before the link library loads the image, so a FIFO makes it wait and an oversized file is read in full. The Intel HEX reader already refuses such files, using its own 1 MiB limit, kMaxHexFileSize, plus a Win32 check for folders and devices. I want both places to share one limit and one reader. The limit belongs with the board facts, because it follows from the board's 16 KiB of RAM, so I am adding kMaxImageFileBytes in this header with the same 1 MiB value and reasoning. kMaxHexFileSize becomes an alias to it, and checkImageSize goes away.

The Win32 checks move into platform::readRegularFile, which both readImageText and sha256Of call. The hash is recorded after openSession, so a bad path fails there with the link's own status. On refusal sha256Of gives an empty string. Tests should check that an empty hash is recorded for a folder and for a file one byte over the limit, and that a file exactly at the limit is still read.